The per-category memo counts can be wrong without anyone noticing. If reading the grouped counts fails partway through the rows, the read still reports success and keeps the partial totals as if they were complete. It also reports errors differently from the other store reads, with a bool and an optional error string. I want the counts read to report failure whenever any part of the query fails, leave the previous counts untouched in that case, and return its outcome the same way the other store reads do.

Today `CategoryCounts::read` calls `db.select`, returns false and fills `*error` if the statement fails up front, and otherwise loops `query.next()`. It adds each count to `m_doneTotal` or `m_undoTotal` and puts the count in the by-type slot for categories 1 to 7. After the loop it assigns `*this = fresh` and returns true. It never checks `query.ok()` after the loop, so a step that fails between rows just ends the loop, and truncated totals get stored as if they were the full result. That is exactly what the `DbQuery` contract warns against.

The other reads are moving to `Database::forEachRow` and `selectRows`, which give back a `StoreResult` or `StoreRead`. I'll use `forEachRow` here because this read accumulates into a `CategoryCounts` and doesn't map rows into a vector. The lambda keeps the same per-row logic: a null type is treated as category 0, which counts toward the total but fills no slot. I only assign `*this = fresh` when `ran.ok`. The signature becomes `StoreResult read(const Database&, const QString& userId)` with the error out-parameter gone. Every caller that passed a `QString*` or tested a bool needs a look. I still need to confirm that `forEachRow` checks `query.ok()` after the last `next()`, because that check is the whole fix.

A test should cover three things. A failing query returns not ok with the error text and leaves earlier counts unchanged. A successful run replaces the counts, putting done and undone rows in their own totals. Types outside 1 to 7, including null, show up only in the totals.